The tray's menu and dashboard offer a diagnostics report and a support bundle, but nothing real stands behind those commands in the resident program. Each should write its file to the Desktop and show a confirmation message box. The box should sit over the dashboard while the dashboard is visible, and over the tray window otherwise. The dashboard also needs bridge pages that follow the shown console's block.

The header already declares bind_updater, which puts the updater's tick and words into TrayProgram's services and path environment. No matching binder exists for the services' write_diagnostics_report and write_support_bundle hooks, so those stay unbound. I'll add bind_diagnostics(TrayProgram&, void* tray_window) next to bind_updater, following the same pattern. It fills both hooks with lambdas that call save_diagnostics_to_desktop and save_support_bundle_to_desktop, and hands each the owner window for its message box. The owner must be chosen when the command runs, not when it is bound, because the dashboard opens and closes. So the lambdas capture a small owner lambda that checks dashboard_window() and IsWindowVisible at call time and falls back to the tray window.

Alongside this, TrayProgram gets a std::unique_ptr<BridgePages> bridge, built in the constructor. It is forward-declared here so the header avoids including bridge_bindings.h. Whatever destroys TrayProgram still needs a look to confirm that BridgePages is a complete type there. A test should check that the bridge pages read the block, latch clips across frame ticks, and honour the page commands.